In SurelyTaken, a row whose labels do not move up or down is still run through the vertical bound and cell checks. That can wrongly stop such a row from being counted as surely taken, even though its vertical fit was already settled when the row was accepted. Rows with no vertical motion should be judged on the horizontal tests alone.

SurelyTaken skips any row that is full or whose by does not lie strictly between rowLo and rowHi. For each remaining row it always calls Narrow with p.dy, first against the padded upright bounds of g and then, only if that call succeeds, against the cell span cy0..cy1. Each call can tighten lo and hi or fail. When p.dy is zero the row's y position is fixed at by, and the rowLo/rowHi filter has probably already answered the up-and-down question. Passing a zero direction into Narrow is at best redundant and possibly degenerate: it may divide by zero or reject outright, so sure can come out false for a reason that has nothing to do with this row.

I'd rather not change Narrow, since it may have other callers. Instead I'll guard at the call site so that when p.dy == 0 both vertical checks are skipped and only sameBx or acrossX decides, with lo and hi left at xLo and xHi. The comment should explain why the rows alone suffice. A test should use a row with dy of zero lying inside the band and check that it is reported as surely taken when it overlaps horizontally and not when it doesn't. Rows with nonzero dy should behave exactly as before.